The streaming service can only send video over a clean network, so there is no way to see how a receiver copes with lost or late packets: whether retransmission repairs them, or how many frames come out damaged. I want to start the service with a chosen share of outgoing video packets dropped at random, and a delay of up to a given number of milliseconds on each outgoing packet that keeps their order. A fixed seed should give the same drops on every run. Out-of-range values should be refused with a clear message, and the usage text should describe the new options.

Today parseServiceOptions walks the arguments through a table that maps each option name to a lambda. Numeric options go through parseInt, which uses from_chars, checks the range and that the whole text was consumed, and otherwise throws invalid_argument naming the option. Nothing covers network impairment. I am adding three entries that fill options.impairment: lossPercent, seed and jitterMs. The impairment struct itself and the sender that drops and delays packets live elsewhere and still need to line up with these field names.

Loss is a fraction such as 2.5, so parseInt does not fit. from_chars for double is not reliably available across standard libraries, so I am writing a small parsePercent on top of strtod. It refuses empty text and any trailing characters, which covers "5%". The range check is !(value >= 0 && value <= 100), so NaN fails as well and 101 is refused. Seed reuses parseInt with bounds 0 to 2147483647, then casts to uint32_t. This stays within int and leaves the top half of the seed space unused, which is fine for repeatable runs. Jitter reuses parseInt with bounds 0 to 1000 ms, so -1 is refused.

serviceUsage gets one line per option. The seed line says that without --seed each run gets a new seed, so the default must be handled wherever the seed is consumed, which still needs a look. The options test should pass all three flags and check 2.5, 7 and 20. It should also confirm that "101" and "5%" for --loss and "-1" for --jitter throw invalid_argument.